When one of the flame-grid refusal tests fails, the report does not show the refusal message as readable text. These messages are long Russian sentences, and an actual-versus-expected diff that cannot be read makes each failure slow to diagnose. I want every assertion that compares a refusal message to print both sides as readable UTF-8 text on failure. The tests must still check the same messages: direct grid checks, the empty refusal for grids the settings accept, and the errors the headless driver returns. Nothing the tests check should change.

Right now the `Refusal` helper turns the `std::optional<std::string>` from `CheckGridForFlames` into a `QString`, or an empty `QString` when there is no refusal. Every message assertion then compares `QString`s. That includes the expected messages built by `StepFault`, `StepRefusal`, `WidthRefusal` and `PairRefusal`, and the `.error` text from `RunHeadless`. The comparisons are correct, but gtest probably has no printer for `QString`. A failing `EXPECT_EQ` then prints the object's raw bytes rather than the sentence, which is useless for Cyrillic messages that differ in one number.

One fix the code invites is to give gtest a way to print `QString`, such as a `PrintTo` overload for it. That would have to sit where argument-dependent lookup finds it, which for a Qt type is awkward to do from a test file, and it would quietly change output for every test that links it. The other fix is local: compare `std::string` in UTF-8, which gtest prints as text. Callers already use `toStdString()` in the `<<` messages after `ASSERT_EQ` on exit codes, so that conversion is already the house way to show these strings.

So `Refusal` returns `std::string`, simply `r.value_or("")`. The conversion through `QString` and back is no longer needed, since the checker already produces UTF-8 bytes. I add a tiny `Text` helper that calls `toStdString()` on a `QString`. I wrap every `QString`-typed side in it: the expected `c.refusal` in the table test, the `StepFault(2) + ...` concatenation, the driver's `coarse`, `narrow` and `refused` errors, and the expected refusals built for them. A short comment on `Refusal` explains why the comparison is in UTF-8. Otherwise the next reader may "simplify" it back to `QString`.

I have to watch the edge cases. The empty case used to compare against `QString()`. It now compares against `""`, and `value_or("")` gives an empty string for a missing refusal, so "no refusal" still means equal-to-empty. The long literal expectation for the too-small flame compares a `std::string` with a narrow string literal. That only works if the source literals are UTF-8, which the rest of the file already relies on when it builds `QString`s from the same kind of literals. In the table, `c.refusal.isEmpty()` still decides whether to test the typed grid, so the control flow stays as it is. `Named` still reads numbers out of the `QString` errors, so those stay `QString` and only the compared values are converted.

Both sides of every comparison must move together. Comparing `std::string` with `QString` either will not compile or hides an implicit conversion. So each assertion gets `Text` or `Refusal` on both operands, or a literal on one. The message builders keep returning `QString` because they format with `.arg`. That is fine: converting at the assertion is enough, and it keeps those helpers readable.

The tests should pin down exactly what they pinned down before. That is the exact refusal text for each grid, including the step and width the refusal names. It also covers the empty refusal for the grid typed in its place and the driver's refusal for coarse and narrow grids. Only the failure output changes. I will check that by breaking one expected string on purpose and confirming that the report shows the Russian sentence.